When a path draws a sector or ring arc that starts at its centre, the fill is wrong. The spoke runs out along one ray and comes back along the same ray, so it encloses no area. Even so, rounding in the tessellator leaves thin needle triangles along that spoke, and these can light stray pixels well away from the visible shape. The filled triangles should cover only the real area. Degenerate spokes should add no geometry, so nothing is drawn between the centre and the arc.

Today `tessellate` feeds the outlines to the GLU tessellator with the odd winding rule and collects triangles, three vertices each. It throws the whole result away only if the error callback set `ctx.failed` or the vertex count is not a multiple of three. Otherwise every triangle GLU emits goes through. For a sector that starts at its centre, the out-and-back spoke should cancel. In floating point, GLU still splits it into triangles that are almost collinear. Their area is tiny, so the area tests pass, but a rasteriser can still cover pixels along their length.

I'll filter the finished triangle list rather than try to clean up the input polylines. Spotting and removing an out-and-back segment in the outline is fragile: the return leg may not match exactly, and other shapes can produce needles too. So after a successful tessellation, each triangle gets checked. I take the cross product of two edges, which gives twice the area, and divide by the longest edge to get the height. If that height is below 1e-4 of the longest edge, the triangle is dropped. The test is relative, so it does not depend on the path's scale. A triangle whose edges all have zero length is also dropped, and dividing by zero never happens. Survivors are compacted in place and the vector is resized. The failure branch now returns early so the filter only runs on valid output.

The ring-arc test should pin this down. Every vertex of the tessellation lies well away from the centre, greater than 79 in length. The existing area and coverage checks should still hold.